The main window still lacks a working "Aggiorna elenco P.A." button for refreshing the list of public administrations, so users cannot update that list from the shell. The button should be on the main window with its exact caption and enabled like the others. Every other main-window button now has its screen, so none should be left disabled waiting for one, and the startup test should insist that every button is present and usable rather than tracking a list of screens still to come.

The test MainWindowOffersEveryButtonEnabledOnceItsScreenExists starts the shell on a fresh archive and walks a list of captions. It asserts that each caption has a QPushButton, then checks that the button is enabled exactly when its caption is also in a second list, liveScreens, of buttons whose screens exist. That split is stale. Every caption the test checks is now live, and "Aggiorna elenco P.A." is not in the caption list at all, so nothing pins down that this button exists or can be pressed.

I add "Aggiorna elenco P.A." to the captions, between the e-invoice rejection errors and "Carica ditta". I drop liveScreens and its comment, and assert EXPECT_TRUE on isEnabled for every caption, keeping the caption in the failure message so a missing or disabled button is named. The test name loses "OnceItsScreenExists" because that condition no longer applies. I could have added the new caption to liveScreens instead. That would keep a second list that exactly mirrors the first and only invites drift, so a flat "all enabled" assertion says what is meant.

The window side has to match. The button with that exact text must be created and wired to its action, and any code that disables buttons whose screen is not built probably needs a look so it does not switch this one off. The later checks on btnIva staying visible and on btnCaricaDitta stay as they are. Caption matching is by exact text, so the periods in "P.A." must match the button exactly.